Seeking and start points are coarse and sound wrong. A move lands on the first frame at or after the target, so playback begins up to a frame late. The synthesis filters also still hold history from before the jump, so the first output after a seek is not what a continuous decode would give. It should be: a move should resume at the target's own sample, where frames are counted, and sound exactly as an uninterrupted decode would from there. Separately, a container holding several Layer I/II tracks offers no way to choose which track plays. Callers need to be able to pick one.

Today SeekPercent decodes the frame in hand whole and then resumes at the first frame found at or after the new place. MoveToStart drops the frame in hand and then does the same for a start point, and SeekSample uses the frame index to go to the first frame at or after nSample. That has two flaws. The landing point is rounded up to a frame boundary, so a start given in seconds can be heard up to a whole frame late. The filters' history is also wrong. The synthesis filters carry state from the frames before the jump, so the first samples after a move mix unrelated audio. A continuous decode would have built that state from the frames just before the target.

I fix this by landing early and warming up, not by just clearing the filters. Resetting to silence would still differ from a continuous decode over the first history span. So SeekSample will aim far enough before nSample that the frames decoded up to the target fill the history. That distance is the history the synthesis filter holds (its history slots times 32 samples), plus one longest frame of 1152 samples so the frame found still lies before it. WarmUp decodes those lead-in frames unheard and passes over the rest. In the frame that holds the target, m_nTrim records how many samples precede it. DecodeFrame then routes that frame through a trimming sink, so output starts at round(seconds x rate). m_nSeekTarget holds the sample being led up to, with -1 meaning no move is under way. ReadNextFrame gathers the "read the next header, advance m_nNextSample, continue a pending move" logic. DecodeFrame and SkipFrame can then share it, and it closes the sink at end of stream as DecodeFrame does now.

Where samples are not counted, for example after a byte move while the walk ran or with no index, I cannot trim by sample. SeekBytes then moves to the byte fraction a few frames early. m_nWarmUntil keeps the byte offset, and frames read before it are decoded unheard to fill the history. This path stays frame-granular, and the comments say so ("where the frames are counted"). If the early landing point would fall before the first frame, the move goes back to the first frame. m_bResetFilters then makes the history start from silence, which is exactly what a continuous decode from the beginning has.

Edge cases: a target inside the first few frames, where there is less lead-in than the history needs. A target in the last frame, or past the end, where ReadNextFrame must report the end and close the sink, not hang mid-move. A stop request during a long warm-up. Non-seekable streams, where MoveToStart reads on, should go through the same warm-up and trim path. Concealment reporting during unheard frames still needs a look so that warnings are not doubled or lost.

For the track choice, I add a choice to the hooks and thread it through CBitStream into OpenContainedAudio and the container opener callback. It must also reach CHeaderWalker, because the background walk reopens the file. If the walk indexed a different track than the one playing, the frame index would be wrong. Any installed external container opener has to take the new parameter.

Tests should pin down that decoding after a seek to sample N gives samples identical to a continuous decode from N, and likewise for a start point in seconds. They should cover a target in the first frames, checking the reset-to-silence path, and the byte-fraction path when frames are uncounted. For a two-track container, they should check that the chosen track plays and that the walker's index agrees with it.